Tests that read the shared test corpus, such as the xlsx workbooks under the shared directory, currently fail hard on machines that lack that shared directory. They should skip cleanly and give a clear reason instead, so that local and CI runs without the shared data stay green and readable.

The parameterised shape-export corpus test builds its workbook path straight from SharedDir() / "testdata" / "xlsx". It then calls DumpedShapes on that path without checking that the directory exists. On a checkout without the shared data, every parameter instance fails in a way that looks like a product bug. I want one reusable guard that skips the test when the shared directory is missing. I'll use it as the first statement of each test that reads it, rather than sprinkling filesystem checks by hand. A skip inside a test body only ends that body, so it belongs at the top, before any path is built or any file is opened.

I put the guard in the shared FreshSimHome support header, next to SharedDir() and SimHome(), so every corpus-reading test in the project can include it. The other corpus tests need the same treatment. One twist is a fixture SetUp that skips: any subclass SetUp has to return early when IsSkipped() is true. The useful check is that, with the shared directory missing, each parameter reports skipped rather than failed. With the directory present, the test should behave exactly as it does now.